If this program is killed between starting the office process and starting its guard, the office keeps running and its profile folder is left behind. The guard should be in place whenever an office is running, so that no office or profile folder is orphaned.

Today TDOfficeProcess starts soffice and only afterwards calls Guard. The guard (StartGuard) is given the group at start-up and stops it once the pipe closes. That leaves a window in which the office runs with no guard: a crash or a kill arriving there leaves an orphaned soffice and its profile folder. Calling Guard earlier is not possible as the code stands, because the guard needs the group, and the group is known only after the spawn. So I start the guard first with no group and send it the group later as a record on the pipe. A second record dismisses it, and a group of 0 dismisses it at once when the spawn fails. If the pipe closes before any group arrives, the guard only removes the profile folder.

While the office spawns and its group is written, I block the terminating signals, probably using pthread_sigmask. That way the program cannot die after the office exists but before the guard knows its group. The guard has to clear its inherited signal mask. Its reads must handle partial records and EINTR. I fold all of this into a new SpawnGuarded, which replaces Guard. A test should kill the parent right after the spawn and check that both the group and the folder are gone. It should also check that a dismissed guard leaves the office running.